The rider's brake spill — the crash that happens when the player brakes or pushes down at the wrong moment — has no direct test of its conditions. Only the general obstacle crash is covered. There are four separate ways to go down, and each depends on boundary comparisons of speed, lean depth, lean direction and skid-mark position. An off-by-one or a strict-versus-inclusive slip at any of those edges could change gameplay without anyone noticing. I want a test that checks each spill condition just on both sides of every threshold. It should also confirm that a spill sets the crash heading but does not yet take a life or touch the hit counter.

BrakeSpill on TPlayer decides whether the current controls and state throw the rider. It reads CtlBrake, CtlDown, Speed, LeanState, NewestMark and the picture's AnimPos. The lean's depth is not stored directly. It is 5.5 minus AnimPos, so a test has to set AnimPos from a wanted depth instead of writing depth itself. There are four routes to a spill. A long skid needs braking above speed 100 with the newest mark past slot 10. Braking in a lean needs a depth greater than 2 with the mark past slot 8. Pushing down needs a lean deeper than 3 at any speed, or deeper than 2 above speed 100. Each of these is a strict comparison, and that is exactly where a regression would hide.

I'll use a single table-driven test rather than many small ones. The cases share all their setup and differ only in six inputs and one expected outcome. A table lets me place a passing case next to its failing neighbours for each edge: speed 100.5 against 100.0, depth 2.5 against 2.0 and 3.5 against 3.0, mark 11 against 10 and 9 against 8. It also covers lean -1 and 1 against 0 to show that an upright rider never spills from leaning, and brake against no brake. One case has a deep lean above 100 with neither control held, to show that depth and speed alone do nothing. The streamed message on the expectation names every input, so a failing row is easy to pick out.

The test reuses one TRiding fixture for every case, so state has to be reset between rows. Clearing Crashed and CrashHeadingSet is enough, because BrakeSpill is assumed to only set those on a spill. If it turns out to touch other fields, the reset needs widening, and I should check that first.

For spilling rows I'll also check that CrashHeadingSet is true. I'll check that Race.Lives stays at 3 and HitsLeft at 3. That pins down that the spill only starts a crash, and that losing the life happens later in the crash sequence rather than inside BrakeSpill. The starting values of 3 come from the fixture, and it is probably worth confirming that TRiding really starts with them.